Screen readers do not read our buttons well. A push button whose caption is spaced out for looks, such as "保 存", is read as separate characters rather than as the word, and the reading ignores the button's accessible name when one is set. Picture buttons, like the glyph-drawn minimise and close buttons, are not reported as push buttons. One that does nothing when clicked still looks usable to the reader. Buttons should be read as words and follow caption changes. Picture buttons should be announced as push buttons, and inert ones as unavailable, so reader users are not misled.

Windows, labels and similar controls already get a spoken name from the accessible-names code: window text turned into words through `Spoken`, with `accessibleName` taking precedence. There is also an `AnswerReaderQuery` helper that takes a facts callback. Push buttons get none of this. They are plain native button windows, so MSAA reads their raw window text, and a caption like "保 存" comes out spaced. Picture buttons are our own window class, so the default client object probably gives them no push-button role and says nothing about their being inert.

I want one facts callback, `ButtonFacts`, that serves both kinds. For a `Kind::Button` it reads the current window text, not the text in the def, so the name follows later `SetProp` calls. It speaks that text with `Spoken`, unless `accessibleName` is set, in which case it uses that. For a `Kind::PictureButton` it sets the role to `ROLE_SYSTEM_PUSHBUTTON` and marks the button unavailable when `onClick` is null. I will expose this as `AnswerButtonReaderQuery`. For a picture button the callback sets only role and state, not a name. I am assuming the name still comes from the window text that `NameWindow` already sets, and `ReaderName` in the test should confirm that.

The two kinds need different hooks. For picture buttons I can handle `WM_GETOBJECT` directly in `PictureButtonProc`. If the answer is zero, I break and fall through to the default handling. Native buttons have no procedure of ours, so `CreateControlWindow` has to subclass them with `SetWindowSubclass`. The subclass proc answers `WM_GETOBJECT` the same way, removes itself on `WM_NCDESTROY`, and otherwise calls `DefSubclassProc`. Subclassing fits here better than superclassing the BUTTON class, because other code may depend on the class name. It also sits next to the existing per-kind setup such as `FillComboBox`. Lookup goes through `FindFormOfWindow(GetParent(window))` and `FindControlOfWindow`. If either lookup fails, the callback returns false and the standard object is used, which probably covers button windows that are not registered.

One edge case is that an inert glyph must not be disabled for real just to show it as unavailable. It still has to paint and take focus the way it does now, so only the reported state should change. I also need to make sure `ReaderFacts` carries `role` and `unavailable` fields that `AnswerReaderQuery` honours. That still needs a look.

The test builds a form with four controls: a spaced caption button, a spaced caption button with an accessible name, a picture button with no handler, and a picture button whose handler is a no-op. It checks that the spoken names are "保存" and "开始翻译". After `SetProp` changes the caption, the spoken name should become "另存为" while the property itself keeps its spaces. For the two picture buttons it reads the role and state from MSAA's client object. Both should report the push-button role, and only the one without a handler should have `STATE_SYSTEM_UNAVAILABLE` set.